The option-set and control-table tests spend many lines on single-value checks. The start-up list selections are asserted one field at a time, and the per-kind control counts use four counters plus a switch. Nothing is broken, but the tests are long to read, and a failure reports only one value when seeing the whole group would help. I want the same facts pinned in fewer lines, with each group failing as one readable comparison. I also want the stricter rule enforced: a control has items exactly when it is a list.

Right now StartupValues checks the seven list fields of startupOptionSet one by one: cboTexture 1, cboPicmip 2, cboPlayermip 2, cboMaxSize 0, cboRate 5, cboNetGraph -1 and cboPos -1. EveryControlHasAFieldAndItsItems keeps four counters and switches on ControlKind. It checks for non-empty items only in the List branch, then compares each counter on its own line against 23, 2, 7 and 2. A wrong table means several separate failures, each showing one number out of context.

For the start-up values I plan to build two std::vectors and compare them once, so a failure prints the whole row of selections. That uses class template deduction on the fields, which only works if the seven fields share a type. They are probably all int, and they must match the int literals on the other side. The macro needs extra parentheses because of the commas, and I need to include <vector>. For the counts I plan an int array indexed by static_cast<int>(c.kind), compared as a vector against {23, 2, 7, 2}. This is shorter than the switch, but it relies on the enum values being 0 to 3 in the order CheckBox, OptionButton, List, TextField. I need to check the ControlKind declaration before relying on it, and the array size of 4 has to match the number of kinds.

Dropping the switch also removes the one place the items check lived. I replace it with a stronger check: c.kind == ControlKind::List must equal !c.items.empty(). Lists must still have items, and now every other kind must have none. If any checkbox or text field carries stray items in the table, this check will catch it, so the table needs a look when I run it.

I am also dropping the spot check that cboPos item 2 reads "Left". It is a single label lookup, and the cboRate checks for item count and the "Cable Modem" text already cover reading the item table. The 34-name count, the lblFPS label and the throw on an unknown control name stay as they are. The tests should still pin every start-up selection and the exact per-kind counts.